The receipt module's sources do not follow one layout. Trailing comments on the dataset members are padded to a wide column, some lines run past the column limit, and braces and include blocks are placed differently from file to file. A single consistent formatting is wanted so diffs and reviews stay readable.

In this header the comments after the dataset members of the receipt form (cdsReceb, cdsVendaOk, cdsMovCaixa, cdsAliqImpFis, cdsCliente, cdsConsumidor, cdsParcelas) are padded to a column wider than the longest member name needs. cdsParcelas also sits in a separate run, after the uncommented cdsDesconto, yet it is padded to that same wide column. Other files show the same drift: opening braces after a class on the same line, calls that overflow the limit, and chained calls whose lambda bodies are indented oddly.

I will reformat without touching behaviour. Each contiguous run of trailing comments gets aligned one space past its longest name, so cdsParcelas, now on its own, takes a single space. Across the module, class braces move to their own line, long parameter lists and calls wrap at the limit, chained .run(...).click(...) calls whose lambda spans several lines break before each dot, and include groups are regrouped. No declaration, name or order of members changes, so the existing tests only have to build and pass unchanged.